The file-existence test changes a file's permissions with a POSIX call before checking it. That ties the test to one platform's permission model and adds a case that says little about existence. It also never shows `?` matching. The test should run without touching permissions and should confirm that `?` matches exactly one character.

Right now FileExistsFindsOrdinaryFilesOnly writes pass.log and calls ::chmod on it with 0444 so that the "read-only file" row can expect true. That is the only use of ::chmod in the test. It makes the test depend on POSIX permission calls. A read-only file left in the TempDir may also get in the way of cleanup on some systems. Whether the file can be written probably has nothing to do with whether it is found, so I am dropping both the chmod and the read-only row. I am not looking for some portable way to set the attribute.

The pattern rows have a gap. "question mark needs a character" shows that pass?.log does not match. No row shows that `?` matches when there is exactly one character to fill. I'll add pas?.log, expected true, so the two rows together pin down that `?` matches one character only. The rows for the link, the folder, the star, case-exact matching and a pattern that matches only a folder stay as they are. pass.log still exists as a plain file, so the link and wildcard rows still have their target.